The dialog for filing a test into the history shows only English, even when the rest of the window is being made to follow the chosen language. Its title, field labels, button, tooltip, warnings, error messages and the summary after filing are all fixed English text. Worse, the summary glues sentences together from pieces ("The test" or "3 tests", then "was" or "were"), which no translator can render properly. Every user-visible string in the dialog should be translatable, and each count-dependent message should be a whole sentence that other languages can word and pluralise in their own way.

Today every user-facing string in the file test dialog is a QStringLiteral. That covers the title kept in kTitle, the one-line test summaries from TestLine and TestsLine, the simulated-meter question, the database warning, the "File" button, the form labels, the insulation-class tooltip, the rated-voltage and asset-id messages, the verdict lines in Rejudge, the asset-details notes from SaveAssetDetails, and the report at the end of filing. None of them passes through Qt's translation machinery, so a loaded translator cannot reach them. The history window and the figures panel are being moved to translated text at the same time, so this dialog would be left as the only English island.

Most strings only need wrapping. I use QCoreApplication::translate with a fixed "FileTestDialog" context rather than tr(). Several of the strings live in free functions in an anonymous namespace, such as TestLine, TestsLine and SimulatedQuestion, where tr() is not available. One explicit context also keeps every string of this dialog together for the translator, as the other files do with "HistoryWindow" and "FiguresPanel". Strings that are not prose stay literal: object names, the date format, the ", " join and the style sheet.

The real problem is Report. It builds "%1 %2 filed under…" from a noun phrase and a separately chosen verb. The kept-tests message splices "the test" or "N tests" and "It is" or "They are" into a frame. Languages that inflect the verb by number, order the sentence differently or have more than two plural forms cannot express that. I replace the pieces with whole sentences. A small lambda takes a singular and a plural source text plus the count. For exactly one it translates the singular text, so English keeps "The test was…" rather than "1 test was…". For any other count it calls translate with the count as the n argument, so %n is filled in and the translator's plural forms apply. Because the texts pass through the lambda as plain char pointers, lupdate would not see them. I mark each one with QT_TRANSLATE_NOOP in the same context so they land in the translation files.

The order of substitution matters. translate replaces %n first, and the remaining %1 is then filled by .arg with the asset id or the Sentence of the reason. The plural texts therefore have to use %n for the count and %1 for the other value. Error texts coming back from the store through Sentence stay as they are. They come from elsewhere, and translating them is a separate question.

Beyond this source, the translation sources probably need regenerating so that the new context and its plural entries appear, and the build has to ship the updated catalogues. Any test that compares dialog text against fixed English should still pass, because the English wording is meant to come out unchanged.

A test should pin that down with no translator installed. For one and for several tests filed, already known, kept and failed, the report must read exactly as it does now, including "The test was filed under \"X\"." and "3 tests were filed under \"X\"." A second test with a small translator loaded should show that a "FileTestDialog" entry replaces the dialog's labels, and that a plural entry is chosen by count rather than by the singular/plural split alone.